Several print-dialog test files each carry their own copy of the same helpers. One drives a dialog modally while a callback plays the user, and others find a combo box entry by its text or list all of its entries. The copies have started to drift apart. The tests should share one set of these helpers so each is fixed in one place.

In this CUPS settings test, the anonymous namespace defines indexOfText, entries and a runDialog that is hard-wired to SFrm_Option_Print. The runDialog installs a headless modal handler that calls the body only when the dialog being shown is the one requested, then shows the dialog modally and clears the handler. Near-identical copies exist in the other print-dialog tests. One is templated on the dialog, another is fixed to SFrm_Option_PrtCoord, and another has only indexOfText and runDialog.

I am moving them into the shared printdlgtest header. There, runDialog becomes a template on the dialog type, with an overload that works out the dialog from a lambda's parameter, so call sites here can stay as they are. Because the helpers live in a header, indexOfText and entries have to be inline. The header also needs form.h, lists.h and <functional>. After that, this file only keeps kQueue in its anonymous namespace. I still need to check that it is in namespace printdlgtest or has a using declaration, so these calls resolve. The existing tests should keep passing unchanged, since that is what pins down the behaviour.